The Qt toolkit keeps its own settings outside the application's data folder, so part of the program's state lives somewhere else. All toolkit settings should go in the application's data folder, set up before any window is created, so that all state stays together.

CreateWindows builds the UI in a fixed order: the main window (DIruru), then the key list, the progress window, the all-addresses window and the token window. The generator window waits until first use. Nothing before the first window tells the toolkit where its settings belong, so it probably falls back to its own default place. A window or style that reads or writes toolkit settings during construction would then use that default path.

I'll add a helper, KeepToolkitSettingsInDataFolder, in a new app/ui/ToolkitSettings header. I'll call it as the first statement in CreateWindows, ahead of the `if (!DIruru)` check, so it runs before any window exists. Putting the logic in its own unit keeps CreateWindows short and lets other entry points reuse it. Because CreateWindows skips windows that already exist, it may run more than once, so the helper must be idempotent. I still need to check whether anything before CreateWindows, such as the message pump or VisualStyle setup, already touches toolkit settings. A test should confirm the settings path points into the data folder after CreateWindows runs, and that a second call changes nothing.